Two things in text-field and focus handling fall short of Flash. First, the movie's clipboard is cut off from the system's. Paste in a field should take what the user copied elsewhere, and Copy or Cut in a field should reach other applications. Second, when Tab moves the keyboard focus onto a button, or a clip acting as one, that object should hear onRollOver, and the one losing focus onRollOut, just as with the mouse. Pasting should also respect maxChars, System.setClipboard should accept any value as a string, and a button lying over a field should take the press instead of the field.

Today ScriptEngine::tabFocus picks the next stop and calls moveFocus on it, and that is all it does. Nothing tells a button that it gained or lost the keyboard focus. Flash treats focusing a button like the mouse coming over it, so I will keep moveFocus and afterwards fire onRollOut on the old holder and onRollOver on the new one. A small lambda decides what counts as button-like: a Button, or a MovieClip that clipIsButton accepts, and in either case not removed. Because moveFocus runs first, Selection listeners hear onSetFocus before the roll events. That fixes the order "sel _level0.m", then "over", and later "sel _level0.tf", then "out". If the chosen stop is already the focused object, I return early. Otherwise a single-stop cycle would roll a button out and straight back in.

The clipboard currently lives only inside the script side. I could have the engine reach for the Qt clipboard itself, but I would rather keep platform concerns with the embedder. So I give ScriptHost two virtual methods, clipboardText and setClipboardText, in UTF-8, whose defaults do nothing. Player gets QString wrappers that convert and forward to them. FlashWidget::keyPressEvent, when the text control is Copy, Cut or Paste, first loads the system text into the player, then runs the control, then writes back only if the player's clipboard now differs. That avoids pointless writes on Paste. I still need to check that the script host actually overrides the virtuals, and that System.setClipboard stores into the same place.

Edge cases I want to cover:
- A very long clipboard (thousands of characters) pasted into a field with maxChars 5 must be cut to "xyzxy". A second Paste into the full field must change nothing, so only one "changed" line appears.
- System.setClipboard(12) must paste as "12", which means the value is converted with the usual string conversion.
- A clip with onPress lying over the left half of a field must take the press there. The field gets no focus and the selection stays at -1. A press on the uncovered right half focuses the field with the caret at 6. This pins down that pointerPressed's focus logic does not steal the press from a button-like clip above the field.

For the window test I put "yo" on the system clipboard and send Ctrl+V, Ctrl+A, Ctrl+C. The clipboard should then read "hyo". The key log must also show Ctrl (17) before each shortcut letter, so the expected log string grows accordingly.

In the typing tests I add the two paste cases to the table, a loop over the covered and uncovered press points, and a test that presses Tab three times and checks the exact trace order of focus and roll events.